The main window lets me open a project, but it never computes or shows the model's anomaly. Today the "forward problem" button does nothing. Opening a file does not trigger a computation, either through the dialog or through the command-line file that loads on the startup timer. The data chart is never refreshed with the observed and computed values. I want the anomaly of the current model computed at the active mode's stations whenever a project is opened or the button is pressed, and the chart updated afterwards. I also want the chart's own forward request to work. Cursor values over the chart should appear in the status bar.

Right now the form wires the open button and the Openfile1 action to SpeedButton2Click. That handler and Timer1Timer both load the project and set project.GeometryChanged to true, and that is where they stop. Nothing runs the forward computation and nothing redraws Chart1, so the geometry-changed flag is raised and then left unused. LoadProject updates the title and shows the splitter, but the chart is left showing whatever it held before.

I'm giving the form a SpeedButton6Click handler that hands the project, the section TModelSection2d1 and a persistent Forward engine to RunForwardCommand, with RefreshDataChart as the completion callback. The engine lives as a member because it keeps its kernel between runs, so building one per call would throw that away. Both load paths call the handler right after setting GeometryChanged. LoadProject also refreshes the chart directly, so the observations show up even before anything is computed. There is one edge case: the section only holds a model once a project installs one. Until then FXNodes has fewer than two entries and there is nothing to compute, so the handler returns early. For the chart's forwardRequested signal I wrap the handler in RunGuarded with errorSink_, so that a failure coming from a chart interaction gets reported instead of escaping the slot. OnCursorValues writes into status pane 1.

Other pieces have to follow. The header needs the new members, forward declarations of DataChart and TTModelSection2d, and the engine include. Chart1 and TModelSection2d1 presumably still need constructing somewhere before FormCreate wires them. I should check that.

A test should pin down three things. With no model loaded, pressing the button does nothing. Opening a file runs the forward computation and the chart refreshes. The chart's request goes through the same path.